The benchmark's direct read of the per-account product ranking no longer matches what the server store sends. The store's ranking now also takes the whole months inside the range, so that those months come from the month sums and the leftover days from the day sums. The raw read still binds only the user and the two range ends. Please make the raw read bind the range's whole months the way the store does. Also add a benchmark that times the server store's ranking for one account, set against plainly grouping that account's lines, so the summary path's cost and correctness are visible.

In `rawRead` the ranking statement runs with three values: the user, `dayStd(range.first)` and `last`. On the store side, `queryRanking` now passes five parameters for an account. The fourth and fifth go through `NULLIF($n, '')::date` as the start and end of the whole months. `sql.ranking` is probably built from the same `ServerSchema::rankingSource` text, though I still need to confirm that. If so, running it with three values either fails or leaves the month bounds unbound. Either way the "raw" figures stop describing the store's work. The fix is to bind the same five values the store binds.

To get the months I call `wholeMonths(range.first, range.last)` and pass `dayStd` of each end. When a range holds no whole month, the span's dates are invalid, and I pass an empty string there, not a date. That is exactly what the `NULLIF(..., '')` in the statement expects: the empty string turns into NULL, and the source then falls back to day sums for the whole range. I could instead compute the month bounds in SQL from $2 and $3, but that would duplicate rules the store already owns and could drift from them. Sending what the store sends keeps the comparison honest. I'll leave a comment saying the values mirror the store. The statement count of 2 plus the windows stays as it is, since this is still one statement.

The new benchmark, `benchServerRanking`, measures `TDbMan::QueryRanking` against one libpq statement that groups the account's `records` rows by product. The baseline filters with the same `md5(user_name) = md5($1) AND user_name = $1` filter and orders by `sum(quantity) DESC, min(id)`. That ordering matches the store's tie-break on the first line id. There are two cases, both for the first user. Case S8a covers every year in the generated data, with a median target of 0.1. Case S8b runs from 1 January of the last year to the last day, with a target of 0.03. The name includes the line count from `countLines`, so the scale is readable. When `serverData` gives no server, each case is pushed as a skipped result with its target, as the other server benchmarks do.

There are edge cases. The "last year" range starts on 1 January, so it holds whole months plus possibly a partial final month, and both branches of the summary source get used. The all-years range likewise mixes whole months with trailing days unless the data happens to end on a month boundary. The timed lambdas keep their results outside the stopwatch, swapping the fetched list in and copying the row count and first name afterwards, so that allocation of the checked values does not skew the baseline.

After measuring, a `check` requires the store's ranking to have as many products as the grouped query and the same first product name. If not, it reports both sides. This catches the month/day split double-counting or dropping days, which would most likely change the order or the set of products. It does not compare every sum; a fuller test could pin the quantities per product too. The note records the product count and how the store splits the range.